Today the harmonica tab always shows a note's preferred way of playing it. When a note can be played another way on a diatonic or chromatic harmonica, users want to choose that way for each note. The choice should then be shown, played, printed and saved with the song.

Right now ChromaticLayout::positionOf reads only the front of noteMap(note). It returns -1 when that list is empty, and otherwise the row and column of the preferred code. The diatonic layout behaves the same way. Nothing can ask for a different entry, and a note event has no way to record that the user picked another one. I am adding an optional alternative index that defaults to 0, so existing callers keep the preferred behaviour. The bounds check becomes "negative or past the list's end returns -1", which also covers the empty list.

For storage I am tagging each stored code with a per-kind marker in MidiEvent::fingering. I am not storing a bare index, because an index means nothing once the tuning or key changes. The chromatic layout overrides fingeringKind with 0x6000 and the diatonic one with 0x4000. This relies on codes staying below 0x2000, so a fingering chosen on the other kind of harmonica, or one that is missing from the current map, resolves back to alternative 0. Tests should check that alternativeOf(fingeringFor(n, k)) == k on the same layout, that a fingering from the other kind gives 0, and that positionOf rejects negative and past-the-end alternatives.